When the Liquidación window opens and the Capital al Cierre del Ejercicio is not positive, the Deducciones al Capital the user entered disappear from the declaration without a word. The user sees the deductions total drop to zero and may think data was lost. The window should explain what happened in an information message that gives the capital at close and the total of the removed deductions. It should apply this at exactly zero as well as below it. When the capital is even one cent above zero, the deductions must stay and no message should appear.

Today, opening the liquidation window with debts larger than the assets empties LiqDeduccionesAlCapital. The window then shows the negative capital at close, 0,00 for the deductions at close and for the cooperative capital, and a disabled detail button. The only existing case uses 1.000 of other assets against 1.500 of debts, so -500,00. Nothing is shown to the user. Exactly zero and the smallest positive capital are not pinned down, so the boundary is unclear and I need to check it in the calculation code.

The missing piece is information flowing back from the calculation. The deletion happens inside the liquidation step, so the window cannot tell whether rows went away or how much they were worth. The window could compare row counts before and after, but it would then have to total the deleted amounts itself, which duplicates knowledge of the section. I prefer the calculation to report what it deleted: nothing when the deductions stay, and their total when they are removed. The frmCalculo window can then turn that into one "Información" message. The message text is "El Capital al Cierre del Ejercicio es de X: sin capital no corresponden Deducciones al Capital. Se eliminaron las deducciones cargadas en la declaración, por un total de Y.", with both amounts in the display format, such as -0,01 and 200,00. The calculation-level tests elsewhere are being extended along these lines too, using several deduction fields whose total is 250.

The edge cases sit around zero. Debts of 1.000,01 give -0,01, 1.000 gives 0,00, and 999,99 gives 0,01. The first two must drop the deductions and show the message. The third must keep the single row, show 200,00 as the deductions at close, leave the detail button enabled, and produce no message at all. A zero capital has to count as "no capital", so the comparison must be "zero or less", not "less than zero". I also need to confirm that the capital text in the message uses the same formatting as the txtccCapitalAlCierre box, because the test expects the same capital text in both.

In the window test I turn the single scenario into a table of those three cases. The assets are set once. Each pass re-enters the debts and the 200 of cRetornoExcedente, and asserts that exactly one deduction row exists before the window opens. That matters because an earlier pass may have deleted the row. ui.script.shown is cleared at the start of each pass so the messages are judged per case. The test renames itself to say that the window now also announces the drop.

The test should pin down four things per case: the row count afterwards (0 or 1), the exact list of messages (one prefixed "Información: " or none), the displayed capital at close, and the deductions at close together with the enabled state of the detail button. Streaming the capital into the row, message and detail-button expectations makes a failure there point at the case that broke.